The test sources are inconsistently formatted. Class opening braces sit on the same line, some lines run far past the column limit, and macro continuations are misaligned. The wanted outcome is for them to match the project's formatting style, so reformatting tools leave them untouched and reviews stay free of whitespace noise.

The threads test declares TestQuilletThreads with its brace on the same line as the class head. The threadCount lambda in initAndCloseRace chains QDir, entryList and size on one long line. The sibling tests have the same problems: the syslog and main test classes open their braces the same way, there are long ternaries and newRow data lines, and the CHECK macro's backslashes are aligned to a narrower column. I'm applying a single style everywhere. The class brace goes on its own line, long member-call chains break before each dot, and the macro's continuation backslashes line up at a wider column.

This is whitespace and line-breaking only. The threadCount lambda still counts the entries under /proc/self/task, and the test logic is the same. The check is that the tests build and still pass unchanged, and that running the formatter again produces no further edits.